The bulk benchmark starts the player "as a user", but the songs' page now only sends its download command behind a real click, since the player runs a page's command only on the user's own click. The benchmark therefore has to click a widget, and the place of that widget has to be logged so the click can land. Today the start helper always switches widget place logging off. The helper should let a benchmark ask for the places of just the widgets it clicks. It should still log none by default, so the player stays as close as possible to a user's.

Right now setUpAsAUser sets KVR_TIME_SCALE to 1, sets KVR_LOG_WIDGET_PLACES to an empty string, and sets the stall watchdog from stallWatchMs. startAsAUser calls it and then waits for the window. That used to be enough, because the songs' page sent its command by itself after a delay. Now the page sends only when it is clicked, and the benchmark clicks with the real pointer through xdotool under a window manager. To click, it needs to know where the web view sits on screen, and that comes from the widget place log. With the variable forced empty, it has no place to aim at.

I'll add a places parameter to both helpers, a QStringList that defaults to empty, and join it with commas into KVR_LOG_WIDGET_PLACES. An empty list still gives an empty value, so existing callers keep getting no place seam at all, as in a user's player. I'd rather not switch on every place here: each name watched is work a user's player does not do, and that work could skew the stall numbers the benchmark measures. So the comment should say that only the clicked widgets belong in the list. The bulkbench songs case then has to pass the name of its web view and click where it is logged. The widget's exact name still needs a look. A check should confirm that a start with no places leaves the variable empty, and that the songs' case reaches the song-information host only after the click.